When the customer pre-registration form refuses a value or fails to save a field, the error message names the field by its raw database column, such as CI_NUMERO or RUAPGTO, which users don't recognise. The message should name the field by the caption the user sees on screen.

Today TFuncoes::ValidaEdit writes an edit's text into the FCFO column named by the hint. When the UPDATE throws, it builds the refusal with qv::db::UserMessage(e, col, kFalhaGravacao). So the only name it has for the field is the column, and that column name is what ends up in the message the user reads. The pre-registration form's table of edits pairs each edit with its column and nothing else, so the function has no caption to use.

My plan is to add a trailing optional std::string_view rotulo, defaulting to empty, after erro. When rotulo is empty, the message falls back to the column. That keeps every existing caller compiling and behaving as before, and I avoid reworking the signature. The form's table then gains a caption per edit, and the loop probably passes it through. For the billing and delivery copies of a field, the caption needs a suffix such as "de cobrança" or "de entrega" so the message tells them apart. A test should pin down two things: a refused write with a caption names the caption, and one without a caption still names the column.